The demo data generator only produces CRM products (each day's 12:00 and 13:15 files plus a few neighbours). That is too narrow for exercising the checker with more than one product family. I want an opt-in way to also generate the products of additional families, namely image segments and an hourly product, and to have the generator write the families file that describes them. The option should take a file path, show up in the usage text, and leave the default output unchanged when it is not given. Without it, multi-family behaviour cannot be demonstrated or tested end to end.

Right now the generator parses --days, --seed and --manifest plus a folder. It walks back over the days and creates each day's yyyy/mm/dd folder with a local MakePath. Products are written by a local WriteProduct, which opens the file, fills it with 'G' bytes, reads the creation time with ReadFileTimes, and then uses utimensat to set the last-write time delaySeconds before that creation time. The manifest goes out through a raw open/write/close sequence. All of that file-system work sits in this one program, the manifest write inline in main and the rest in its anonymous namespace.

The new family generation needs the same primitives: making folders, writing products with a lagged write time, writing text files, and printing paths in error messages. I don't want to duplicate them. So I'm moving WriteProduct, MakePath, PrintPath and a small WriteText helper into a shared demo/DemoFiles.h under a DemoData namespace. The family logic goes into demo/DemoFamilies.h behind a single WriteFamilies entry point. The main program then just does `using namespace DemoData` and drops its includes of unistd.h, fcntl.h, sys/stat.h and platform/FileTimes.h. MakePath now takes the QString folder and does its own encoding, so the call site stops wrapping it in EncodePath. The manifest write shrinks to one WriteText call, and the "cannot write" message stays as it was. I could have kept everything inline and added the family code here too, but the file would grow a lot and nothing else could reuse the helpers.

The option itself is --families FILE. ParseOptions stores it in a new Families field, decoded with DecodePath the same way --manifest is. The usage line and the header comment mention it, and an extra usage sentence explains that it adds image segments and an hourly product and writes their families file. When the option is absent nothing changes. The call happens only when Families is non-empty, after the manifest is written, so CRM generation and the manifest stay as they are.

WriteFamilies needs the root folder, the families file path, the day count, the seed, the current time and the running file count. Today the current time only exists as a fractional day number `now`. I'm capturing the epoch milliseconds once as nowMs and deriving `now` from it, so the CRM part and the families part agree on the same instant and both avoid future-dated products. I pass nowMs / 1000 as seconds. The files counter goes in by reference so the final summary line counts family products too. WriteFamilies is expected to print its own diagnostics, so main just returns 1 when it fails.

There are some edge cases. Family products must respect the same missing days and "only if the time has passed" rule for today, which is WriteFamilies' job and still needs checking there. Passing the seed keeps the output reproducible, but the family randomness has to be independent of the CRM generator's sequence, or existing seeds would produce different CRM files. I'm handing over the seed value rather than the engine, which should keep them separate. The summary's day-folder count still comes from options.Days minus the missing days, and that only stays correct if families reuse the same folders.

For tests, I want to pin down four things. Without --families, the tree and manifest are byte-identical to before. With it, the families file exists and is readable by the checker. Family products land in the day folders with write times earlier than their creation times. The printed file total includes them. An unwritable families path should make the program exit with 1.